When Google sign-in cannot open the default browser, the whole sign-in fails at once with "open browser: …". On machines with no default browser set, the user cannot sign in at all. The sign-in should keep going instead. The interface should be told the error and the sign-in address, so the user can open the address by hand and the sign-in can still complete.

Today start_google_oauth builds the authorization URL and calls app.open_url. If that fails it returns err("open browser: " + error) straight away, so the listener never reaches wait_for_code. But the loopback listener and the state are already set up, and nothing in the flow needs the browser to have been launched by us. Any browser that loads the URL will send the callback to the same port. So I won't fail here. I'll emit an event to the interface carrying the same "open browser: …" error text and the url, then fall through to the normal wait. That reuses the existing timeout via settings.wait_limit, so a user who never opens the page still ends in the usual timeout. I'll declare the event name as a public constant next to the answer strings in the header, documented with its payload, so the UI side can subscribe to it. Wiring the UI to show it probably still needs a look.

The old test used a NoBrowserShell subclass and expected the error. I'll replace it with a GoogleFlow test that sets app.open_url_error on the fixture's fake shell and waits for the event. It checks the error text and that the url's state matches the opened flow's state. It also checks that the flow is still pending after 100ms, then sends the callback with code and state by hand and expects kDoneAnswer and the token "id.tok.en".